The editor's virtual key hook (its own handling, then OnKeyDown, zeroing the key once handled) has the generic name KeyDown. That name is easy to confuse with other key-down handling in the widget hierarchy. It should get a name that is clearly the edit control's own hook. Key behaviour in plain edits, lookup edits and grid lookup combos must not change.

Today TcxCustomEdit declares a virtual KeyDown(int&, modifiers) that calls OnKeyDown. Its keyPressEvent forwards to TcxContainer::keyPressEvent only when the key is still non-zero. TcxCustomDBLookupEdit overrides it to handle keys while the drop-down is open, and F4 or Alt+Down while it is closed, before deferring to the base. It calls the hook from keyPressEvent and from its eventFilter on m_popup and m_listGrid. TkvcxCustomLookupComboBox overrides it again so that in a grid cell, Tab or Enter closing the drop-down keeps the focused row and then runs the base a second time with the original OnKeyDown. The generic name probably invites a clash or a shadowing mix-up with some other KeyDown in the container or grid code. I'm renaming it to DoEditKeyDown rather than adding using-declarations or qualifiers around the old name.

This is purely a rename. Every declaration, override and explicitly qualified base call has to move together. The `override` keyword catches a missed header. A missed `Base::KeyDown(...)` call is a different risk: it might quietly bind to an unrelated KeyDown if one exists, so I still need to search the project for any other callers or overrides. Tests should confirm the behaviour is unchanged. F4 and Alt+Down open the list, Escape and Enter close it, keys typed into the popup still reach the hook, and OnKeyDown fires as before. In a grid, Tab or Enter on an open combo still keeps the focused row and then moves the grid on.